The procedurally drawn room backgrounds (the dungeon room and the full-image cave rooms) are made at 1024 x 568. The game, though, stretches them over 1025 x 569 screen pixels, starting at screen (0, 200). Because of that, everything from the middle outward shows one pixel late, and screen-to-background lookups need a special case for each half. We want these backgrounds made at the size the game actually shows them, so they land 1:1 on screen cells with no stretching. Screen and background coordinates should then agree directly, except for the fixed 200-pixel vertical offset.

Today BackX and BackY carry a split mapping. Background x equals screen x up to 512 and is screen x − 1 after it. Background y is screen y − 200 up to 284 and screen y − 201 after it. That split exists only because a 1024 x 568 picture is put over 1025 x 569 screen pixels. DungeonRoom and CaveRoom both refuse any size other than 1024 x 568. The cell grid is built on that size through kCell = 2, giving kCellsX = 512 and kCellsY = 284.

The real fix is to make the image the size the game displays, 1025 x 569. Then the game's placement is a plain 1:1 copy and the mapping becomes identity in x and a 200 shift in y. I'll add kBackW and kBackH for that size and simplify BackX and BackY to match. The alternative would be to bend the cell grid around the odd pixel, but that would ruin the 2-pixel cells everything else is drawn in. Keeping kCellsX and kCellsY as they are and treating the extra column and row as spare is much simpler. The new comment should say plainly that the last column and row lie off the screen.

For DungeonRoom the size check changes to kBackW x kBackH, and the failure message changes to "1025x569". The loops now run over the full 1025 x 569. Room::At and PartAt are indexed on the 1024 x 568 cell grid, so x = 1024 or y = 568 would fall outside it. I'll clamp the lookup to 2·kCellsX − 1 and 2·kCellsY − 1, so the extra column and row copy their neighbours rather than reading out of range. The top-layer test uses the same clamped coordinates, so the off-screen strip belongs to whatever part its neighbour does. Since it is off screen anyway, any sane fill will do; clamping just avoids an out-of-range read.

For CaveRoom the size check and message change the same way. The final ScaleNearest targets 2·kCellsX by 2·kCellsY instead of the full output, so the cells scale exactly 2:1. The blit at (0, 0) leaves the extra column and row of ctx.out untouched. I should check what the output canvas starts as there, probably transparent or whatever ProcContext initialises. Since those pixels never reach the screen, that is acceptable.

Callers need a look too. The image definitions that request these procs must now ask for 1025x569, or the new checks will fail. The grid-scale placement option ("grid WxH scale N at X,Y") added alongside suggests other art is being aligned the same way. Any code that sampled these backgrounds at fixed coordinates assuming the old half-pixel split should be rechecked. One example is the floor-colour sampling in the 300..700 x 200..360 window, which is fine either way.

A test should pin down three things. First, DungeonRoom and CaveRoom accept 1025 x 569 and reject 1024 x 568. Second, for a sample screen point on each side of the middle, BackX and BackY give the identity and the −200 shift. Third, the pixel at background (1024, 568) in the dungeon room equals the one at (1023, 567).